A log record's head of a very large message currently costs as much as masking the whole message, since the full text is masked before it is cut. The head should cost about as much as the part of the message it shows. We also want a benchmark that measures this for large messages, including the worst case where a URL's user information runs from the head to the end.

Today, in the other file, LogHead masks the whole message with hideSecretInfo and then resizes it to the limit. A 64 MiB message therefore pays for a full scan, and most of that scan is thrown away. The other files switch LogHead to hideSecretInfoHead, which masks only what the head needs and asks for one byte past the limit so it can tell whether the masked text goes on. This benchmark file needs a way to check that claim. I add logHeadOfALargeMessage next to the existing string-copy baseline and the hideSecretInfo benchmarks. It uses the same accountMessage builder and includes HVLogHead.h, so results sit on the same scale. The sizes are 1 MiB and 64 MiB, reported in microseconds, since the head should be cheap.

The interesting edge is a password that begins inside the head but whose '@' lies near the end of the message. The masking has to read that far to hide the user information whole. For that I insert an escaped "https:\/\/user:p\"w" at the first "xxxx" and "@h\/" 16 bytes before the end. The escaped quote and slashes follow the new hideUrlUserInfo rule that a JSON-escaped quote does not end a password. The unit tests, not the benchmark, pin down correctness against whole-message masking.